The commands that write a text file each repeat the same steps themselves. Those steps are asking for the path, recording it as the document's output path, opening, writing, closing, and reporting and discarding on failure. Disassemble and the summary save have already drifted apart. The wanted outcome is one shared frame that any command can use with whichever writer it writes through. That way every output file gets the same prompt, error messages and cleanup.

Right now Disassemble uses two private helpers, OpenOutput and WriteAndClose. Both are hard-wired to doc.writer(). SaveSummary needs its own SourceWriter, so it copies the whole sequence inline: ChooseOutputPath, setting doc.outputPath, Open with the "Unable to open output file" report, then the try/catch that calls Abort on OutputError and bad_alloc. That copy is where the drift comes from. I'm merging the two helpers into one public WriteOutputFile declared in the header. It takes the writer as a parameter and the body as a std::function. A template would have kept the body inline, but a public declaration with a std::function is simpler to expose, and the cost of the indirection doesn't matter for one call per command.

A cancelled path has to return kCancelled without touching doc.outputPath. A failed open returns kFailed before body runs. A write error must Abort the writer so no partial file remains. Tests should cover all three cases for both Disassemble and SaveSummary, and check that kWritten comes only after Close.